Every test that needs private settings sets the two hive environment variables itself, and these copies are spread across many tests. Tests should send their settings to a scratch directory through one shared call, so the way they do it cannot drift from test to test.

Right now TestBurnerRecorder::initTestCase, like many other tests and the ScreenWalk helper, calls qputenv twice by hand. It points KAVO_USER_HIVE at user.reg and KAVO_MACHINE_HIVE at machine.reg inside its temporary directory. The same two lines appear in many initTestCase bodies and in a few single test functions. If the hive layout ever changes, or a third variable is needed, each copy has to be found and edited, and a missed one would let a test touch the real user settings. I plan a small shared helper, PrivateEnvironment::useHives, that takes a directory path. It places both hives inside that directory, so every caller just passes m_dir.path(), m_home.path() or home.path().

I will keep the helper narrow. It handles only the hives and leaves KAVO_HELP_DIR to the tests that set it, since those differ: some point it at a test copy and one unsets it. In this file the call still comes after QVERIFY(m_dir.isValid()) and before the log stream opens, so the order does not change. The helper's header has to be reachable by every test target and by ScreenWalk, which probably means a look at the build files. A check worth having is that the burner tests still read their settings from the hive inside the temporary directory.